Setting a new password in the new-password dialog reports "Password Successfully set" even when the registry never stored it. The user then believes a password exists that does not. The dialog should only report success when the password really took, and otherwise show an error and stay open.

Today frmNewPassword::cmdOK_Click calls core::WriteAppPassword and then shows the success message and accepts the dialog. Nothing checks whether the write landed. The change-password path in ChangeAppPassword has the same flaw. The simplest reliable check is to read the value back with core::CheckAppPassword right after writing it. I want one helper, StoreAppPassword, in the shell's ChangePassword unit that does both steps. Each dialog then calls that helper instead of repeating the write-then-verify pair, and both show the same critical kPasswordNotSaved message.

On failure the dialog returns before accept(), so the user can try again. Removing the Scrambler include follows, since the dialog no longer calls core directly. The shared test should refuse registry writes and then change a password. It should pin that ChangeAppPassword returns false, that exactly one box appears with the "could not be saved" text and a Critical icon, and that the old password still checks.